When two copies of the program run in the same folder, each loads the hall of fame at start and writes its whole table at exit. Whichever saves last overwrites the results the other saved, so players lose scores. Saving should keep results that another copy wrote meanwhile. A failed save should leave the table unchanged so a later save can retry.

Today SaveHall opens an edit of the store and writes the in-memory table straight over the document with SaveHallTo. That document is the file as it is now, but nothing in it survives: every layout and arcade section is rewritten from the table loaded at start. So a second copy's exit save wipes the first copy's new entries. The fix needs the table to know what this run actually did. AddHall, ResetHallColumn and RenameNewestEntry will record that in the table's changes, and LoadHallFrom clears them so a freshly read table holds none. SaveHall then copies the table to the heap, because it is large. It reloads that copy from the edit's document, which leaves columns the file does not hold as they were. It merges the changes in, writes the result with SaveHallTo and commits.

Only after a successful commit does the caller's table become the merged one, with its changes cleared. On failure the table and its changes stay as they were. SaveHall therefore takes a non-const table. Tests should cover two copies saving one after the other and keeping both results. They should also check that a failed save keeps the entry and its pending changes. The shared-section test now needs every column reset before the section disappears.